The numeric and string readouts built by the Num and Str helpers are shown like editable inputs, although they only display values. They should come up as indicators, which the user cannot edit, so the panel does not suggest these values can be typed in.

Num and Str build CtrlDef values with label, position, height 20, width and, for Str, the String data type. They never set the indicator field, so it keeps whatever default CtrlDef gives it, probably false. That is why these controls come up as inputs. The control model now copies d.indicator into Control::indicator, but only for Numeric and String kinds, and it exposes the flag through Attr::Indicator in SetCtrlAttribute and GetCtrlAttribute. The factories are the right place to set it. Then every readout built with them is an indicator from the start, and each caller does not have to set the attribute after the panel loads. Led stays as it is.

I still need to check that Count either goes through Num or sets the flag itself, since its comment calls it a count indicator. A test should build a panel from these definitions. GetCtrlAttribute with Indicator should return true for the Num and Str controls. Setting Indicator on a control of another kind should fail with kUiBadAttribute.